The matcher walks the pattern graph with nested calls: every group-loop iteration, non-trivial quantifier repetition and other compound node adds a level of C++ recursion. On long subjects a quantified group therefore runs into the depth cap and the match quietly fails, well before the step budget is used up. The result depends on stack depth rather than on the amount of work. Matching should work without any C-stack depth that grows with the subject, while the public matcher calls, group positions, empty-match stepping and step-budget behaviour stay the same.

Right now BasicMatcher does two jobs. It holds the match state: a block of int slots (inline up to kInlineGroups, otherwise a heap vector of five times the slot count) split into starts_, ends_, loopCounts_, loopStarts_ and loopMarks_, with non-capturing groups at negative indices offset by nonCapturing_. It also runs the walk. runTop resets depth_, steps_ and exhausted_, computes stepBudget_ from kBaseSteps, kStepsPerChar and kMaxSteps, rejects subjects too large for int positions, and calls run(). run steps over simple nodes in a loop but calls match() on any non-simple node, and those nodes call back into run for their continuation.

That callback is the problem. A group loop nests one run per iteration, quantifier scans call m.run(inner) per repetition, and Node::match itself continues through m.run(next). Depth grows with the subject, so run's kMaxDepth check sets exhausted_ and returns -1 on inputs whose step count is well within budget. Raising kMaxDepth only moves where it fails, and the real stack can overflow first. So I am replacing the recursion with an explicit stack of frames on the heap. The walk lives in a new engine.cc, dispatches on each node's op(), and records choice points and undo information as frames instead of C++ calls.

I could keep the walk inside BasicMatcher, but the nodes would then still need the whole matcher type, and the state is what they actually use. I am moving the slot block, group helpers, budget and walk into a MatchState that the nodes receive in place of Matcher. BasicMatcher keeps only pattern_, subject_, groupCount_, hasMatched_ and finished_, and forwards: matchesWhole, findFirst and findNext go through setWholeMode, setSearchStart, resetGroups, start/end and search. reset goes through clearPositions. resetGroups, saveCaptures, restoreCaptures, runTop, run and fill leave this file. On the node side, Node::match becomes a call to m.walk(this, p). QuantifierNode::once now steps an inner chain directly, charging one step per node, and is valid only when simpleInner() holds, so the walk has to route non-simple inner items through frames. scan uses once in place of m.run. The greedy, lazy and possessive choice logic and the group loops move out of repetition.cc into the walk.

There are some edge cases. groupStart and groupEnd now return state_.start(i) and state_.end(i) with public indices, so the state must apply the nonCapturing_ offset itself, and the range check against groupCount_ must stay here. The constructor used to set start(g) and end(g) to 0 for capturing groups. The state's constructor needs to do the same, or pre-match queries change. The state holds &subject_, so it must be declared after subject_. I also still need to check what copying or moving a matcher does to that pointer. setSubject should go on assigning into subject_ rather than rebinding it. The empty-match rule in findNext (advance one past start == end) and the INT_MAX guard must carry over unchanged.

The budget has to stay the same. Charges such as resetGroups' 1 + slots/8 and the one-per-step charge need to match what run used to count, or the budget tests will shift. Once frames are cheap, a depth limit is probably still worth keeping as a cap on frame-stack memory, but it should come from the budget and not from stack safety.

For tests, I want a quantified group such as (ab)* and a non-single-char quantifier over a subject long enough to have tripped kMaxDepth, with each expected to match fully and report the right last-iteration captures. I also want an exponential pattern to still stop by budget, and findNext over patterns with empty matches to produce the same sequence of matches. Finally, groupStart and groupEnd should return -1 out of range and -1 for a group that did not take part after a match.